The main window has no way to reach the taxpayer's notices of desk audits, also called notices and advices of the tax authority. There is no journal of them in the File menu, and nothing happens when new notices arrive. A user who has the exchange right should be able to open a journal of notices from the File menu. When the main window first appears, the advices received should be confirmed, and the user should be warned about new or shown notices. Otherwise these notices go unnoticed until someone checks the authority by other means.

The main window now builds its services in a fixed list of creation steps in FormCreate. The list runs checkKeyNumber, buildDocumentMenus, loadOutgoingRegistry and clearTempFolder. The outgoing registry is held in a unique_ptr that stays null until its step has loaded it. Notices need the same treatment. I will add a loadNoticeList step after loadOutgoingRegistry that creates a TRemoteNoticeList owned by the window, with a null-returning accessor like outDocManager. A row in commandRows ("N17", "Журнал учета извещений и уведомлений") goes under mmiFile, gated by ExchangeRight, and calls noticeJournalCommand. That command raises an existing journal instead of opening a second one. For that reason the journal and the warning are held as QPointer<QWidget>, so a window closed by the user reads as null.

The start-of-session behaviour belongs in showEvent, not FormCreate. The window should exist on screen before the warning appears. A m_noticesAtShowDone flag keeps a re-show, for example after minimising, from confirming and warning again. showEvent calls confirmWaitingNotices, and that function queues showNoticeWarning. Queuing lets the show finish before a modal warning opens. The dialogs take their texts and choices through a NoticePrompts object built by noticePrompts(). Tests can replace these, as they already replace the other prompts.

Teardown order matters here. The notice windows use both the list and the dispatcher. So in the destructor, and in freeServices, I delete the warning and the journal first, then reset m_notices, and only then reset the plugins and m_disp. The notice code probably also needs the authority's participant name from the dispatcher's ClSerName to address requests. Tests should pin down four things. The command opens only one journal. The show-time confirm and warn runs exactly once. The accessors return null when the step has not run. Closing the window with a journal or warning open tears down cleanly.